Saving a plot picture and saving a text file each do their own "write to a temporary, then rename over the target" routine, and the two copies have drifted. When a picture save fails, the cleanup step can delete whatever sits at the temporary name, even an empty folder. Both kinds of save should behave the same: a failed save leaves the old file untouched, leaves no temporary behind, and never removes a folder.

Today `SavePlotPicture` calls `CheckReachable` on the target and asks the canvas to `SavePicture` into `path + ".tmp~"`. On failure it calls `std::remove` on that name, and on POSIX that also deletes an empty directory. It then picks `kErrPathFileAccess` or `kErrPermissionDenied` depending on whether the folder is writable. After that it renames and maps errno. `WriteFileAtomically` in the common text-file code repeats the same checks, temporary name and rename with its own `std::remove`. I want a single mechanism in that module. It takes a callback that writes the temporary and throws `RunError` when it cannot. The mechanism removes the temporary only if it is a regular file, then rethrows, and renames only after the write succeeds. I considered routing pictures through `WriteFileAtomically`, but the canvas writes to a path rather than handing back bytes, so a callback fits better.

`WriteFileAtomically` becomes a thin caller of the new mechanism. `SavePlotPicture` keeps its writable-folder check inside the callback, so the error codes stay as they are, and it drops `<cerrno>` and `<cstdio>`. The up-front checks now come from the shared code (75 for a folder, 76 for a missing parent), which probably match what `CheckReachable` did. I still need to check whether anything else uses `CheckReachable`. Tests should pin down four things. A failed picture save keeps the old picture and leaves no `.tmp~`. A folder sitting at the temporary name survives. A missing parent folder gives 76 and a target that is a folder gives 75. A rename failure maps errno.